Two spots in the texture test helpers do not match the project's formatting style. One is a single-line for loop in paletted8 that sets palette alpha. The other is a wrapped call in dxt1 that breaks at the wrong column. They make the file fail or drift from the formatter check and clutter later diffs. They should be reformatted with no change in behaviour.

In paletted8, the loop that sets the alpha byte of palette entries 1 through 255 to 0xFF has its body on the same line as the for header. The formatter style probably wants the body on its own indented line. In dxt1, the compressed call wraps early, after dxt1Block(c). The configured column limit probably lets the conditional format argument and the literal 1 fit on the first line, with only the alpha argument moving to the continuation. Both spots look like a formatter run would rewrite them, so I am matching the formatter's output rather than choosing my own layout. That way the next automated pass stays quiet.

Nothing semantic changes. The loop bounds, the palette indexing and the argument order to compressed stay identical. I am not adding braces, because the surrounding code probably follows the formatter's brace rules rather than requiring braces. No new test is needed. Existing texture tests should still pass unchanged, and the format check should come out clean for this file.